The chat pane now has a line ceiling. Once it is full, the oldest lines are dropped as new ones arrive. The benchmark program does not show what that costs. A pane that is constantly full should append about as fast as one that is still below its ceiling. Otherwise a long session gets slower exactly when it has been running longest. I want the benchmark to measure appending at the ceiling against appending below it. It should report the ratio against a goal of at most 1.2, and also show how much content memory the full pane holds as lines keep flowing through it.

The benchmark program already measures heap use and the time to fill panes with our lines, using helpers such as appendOurs, sizeView and print. It ends after comparing and removing the ours/theirs files. The document can now drop its oldest paragraphs once paragraphCount passes the ceiling set by setMaxParagraphs. It drops them in blocks of a sixteenth of the ceiling, so the cost is spread over the lines that arrive before the next drop. Nothing in the benchmark checks that this spreading works, so I'm adding a section at the end of main.

The ceiling has to be low enough to reach quickly. I lower it to 100000 lines and append slices of 10000 lines, 60 slices in all. I build two ChatViews, each with its own StyleTable, both given the same ceiling and size. I fill the full pane to the ceiling first and record document().allocated() at that point. The other pane has to stay below the ceiling, so before a slice would take it past nine tenths of the ceiling I call clearView on it and process events. Those clears fall outside the timed region. The first pane then drops old lines on every slice, the first included.

Timing matters because the machine may be busy. Wall-clock time would punish whichever pane happened to run during a spike. So I time each slice in this process's CPU time with std::clock, and I alternate the two panes slice by slice so any outside load hits both about equally. I report two statistics, because each answers a different question. The median shows the typical slice. The fastest slice is the one least disturbed. For both I print the values and the ratio at / below, with the 1.2 goal stated. The median sorts a copy of the list, which is why the lambda takes the list by value.

Memory is the other thing to watch. If dropped lines don't give back their storage, allocated() would grow without bound. So the summary prints the paragraph count kept, the total lines appended, the content held when the pane first reached the ceiling, and the content held at the end. Those two sizes should be close. Before starting this section I reset big so the earlier large pane's memory doesn't inflate the picture. I also need to include <algorithm> for sort and min_element and <ctime> for clock.

This section is a measurement, not a pass/fail test. The unit tests elsewhere cover the ceiling itself: blocks dropped, memory returned, and the view staying on its text. Probably I should still check that clearView really empties the document and that processEvents lets the view settle first. Otherwise the pane meant to stay below the ceiling could carry state into the next slice.